When the hero presses the power key unarmed, the power choice is only logged and never applied. The hero's cast mode, spell and weapon rows stay unchanged, so the player's selections have no effect. The hero should take the chosen power. Explosions also need a way to hit enemies within a radius.

Right now ChooseHeroPower only records a game call with zeros and never touches the hero. The header describes what it should do. The cast mode comes from control bit 12, which is kCtlPowerMode. The spell and weapon rows come from the player's selections in PowerTables. So I set castMode to 1 or 0 from that bit, and I copy selectedSpell and selectedWeapon into the hero's byte fields. I guard against a null hero so callers that pass none still get the recorded call. The call now logs the two selections, so a test can check what was chosen.

I also need an ImpactEnemiesInRadius entry point that matches its header declaration. For now it only records the radius and answers zero hits, until the real enemy check exists. Tests should pin that castMode follows the control bit, that the rows match PowerTables, and that a null hero does not crash.